The party sheet's per-frame action record uses plain ints with offset encodings. A stat is its id plus one, a row is 1 for front and 2 for back, an unequip slot is its slot plus one, and zero means "no action". Callers and tests must remember these offsets, and it is easy to get them wrong. Each field should carry its real type, or no value when nothing was chosen.

Separately, "copy the party's heroes" is written out in several places, including two test helpers. It should be available once, from the party module, to every caller.

Today PartyActions stores stat, row and unequip as ints where 0 is "none" and every real value is shifted by one. equipSlot is a raw int checked against kEquipSlotCount. applyStat, applyRow and applyUnequip each undo the shift (pick - 1, pick == 2). The test writes things like static_cast<int>(EquipSlot::MainHand) + 1 and row = 2. The sentinel is the cause of all this. The ordinary fix is to make absence explicit: std::optional<rpg::StatId>, std::optional<rpg::EquipSlot>, and std::optional<std::uint8_t> for the row, where 0 is front and 1 is back, matching hero.row. equipSlot needs no optional because equipId already gates it, so it becomes a plain rpg::EquipSlot. The appliers keep their range checks against kStatCount and kEquipSlotCount, because an enum can still hold an out-of-range value. applyRow maps any value other than 1 to the front row.

partyCopies exists in play::detail, and the same loop appears again in two test helper files. Since rules taking spans of heroes need it outside detail too, I am declaring it in the party header and defining it next to vitals. Then I remove the detail declaration and definition and both test copies. Callers such as rollChest, shopStock and startRun must include play/party.h and call play::partyCopies.

The tests should pin down three things. An unset optional does nothing. Setting unequip to EquipSlot::MainHand empties that slot. Setting row to 1 puts the hero in the back row after a reload.